The real-drag support used by the X-server drag tests sits in a header of its own, apart from the other GUI-driving helpers. Its check hooks, one at the press and one during the drag, are clumsy. The drag tests should share one GUI-driving support header and keep working unchanged.

This expectations drag test includes the standalone real-drag header and pulls in `vy::test::realDrag` from it. It calls that helper to press on an expectation, move it past the drag distance and release it over another list. I am folding the helper into the general GUI-driving support header. The criteria drag test changes with it. Its wrapper used to pass two lambdas, one checking `childAt` at the press and one inspecting the `QDrag` while it runs. Now it passes a single callback that runs during the drag and records both the chosen text and the icon match. The test then compares them afterwards, because asserting inside the callback is awkward.

For this file the work is mostly moving includes. I switch to the new header and add `QDrag`, `QTimer` and `QWindow` directly, as the criteria test does. The shared header probably no longer supplies them through its own includes, so each test should state what it uses. I keep the `using` for `realDrag`. I also need to check that any calls here still match the new callback signature. The tests should still pin down the behaviour: a course expectation dropped on Selected is added, and dragged back onto a course list it is removed.